The slot commands that write something from one slot to a new file (snap, export, screen) each spell out the same synopsis tail, the --slot, -o and --force options and the one-IMAGE operand by hand. They can drift apart. Declare that shared part once, so each command states only what differs.

Today SNAP_COMMAND, EXPORT_COMMAND and SCREEN_COMMAND each write a synopsis of the form "IMAGE --slot N -o OUT... [--force]". Each lists SLOT, its own output_option and FORCE in the same order and sets operands to ONE_IMAGE. The only differences are the name, summary, example, run function and the output option's OUT name and help. Because the synopsis repeats OUT by hand, it can fall out of step with the option. I'll add a slot_command wrapper that puts SLOT first among a command's options and sets ONE_IMAGE. On top of it goes slot_output_command, which takes just the varying fields and builds the rest.

To build the synopsis, I derive it from the output option's value, turning each " or " into "|". That way "OUT.z80 or OUT.sna" still reads OUT.z80|OUT.sna, and the three synopses come out as before. A test should pin down each command's synopsis text, the option order (slot, output, force) and the single-IMAGE operand check.